The crash-safety test is written differently from the other database and logging tests. Its class only declares the `killedInTheMiddle_data` and `killedInTheMiddle` slots, and their bodies are defined out of line further down the file. Other test files are being converted to a single style in which each slot's body sits inside the class. This test should follow that style too. Nothing it checks should change: the rows, the markers, the kill, the integrity and batch checks, and the reopen checks all stay as they are. A reader should be able to see the whole test in one place.

Today `TestCrashSafety` is a QObject with a `private slots:` section. There is a blank line before that section, and it holds two declarations: `killedInTheMiddle_data()` and `killedInTheMiddle()`. Their definitions follow the class as `TestCrashSafety::...` functions. The data function adds the `mode` and `marker` columns and two rows: "batch open", which holds until "mid-batch", and "while writing", which loops until "committed 3". The test function opens a `TestDatabase`, starts this same binary with `--crash-child`, and reads stdout until the marker appears. In hold mode it checks that the `-journal` file exists. It then SIGKILLs the child and expects a CrashExit. After that it checks `PRAGMA integrity_check`, checks that every batch has exactly `kBatchRows` rows, closes the raw handle, reopens, and checks that no `incompatibleDatabase` signal fired, that the version is "1.0.1", and that setting 2 loads `kBatchRows` rows.

Nothing here is broken. The need is consistency. The other test classes being converted, such as the database, message handler and file-safe DAO tests, are moving their slot bodies inside the class. They also drop the blank line between `Q_OBJECT` and `private slots:`. If this file keeps the declare-then-define form, it becomes the odd one out. With a test this short, the split only makes the reader jump between the declaration and the body.

So I'll move both bodies into the class as inline member definitions under `private slots:`, and remove the blank line after `Q_OBJECT`. The class then closes with `};` just before `main`. Every statement stays the same, in the same order; only the indentation changes. I won't tidy the body along the way, for example by pulling the hold-mode check into a helper or renaming rows. That would mix a behaviour change into a layout change and make the move harder to review.

One point needs care. Moc only needs the slots to be declared inside a `Q_OBJECT` class, and inline definitions satisfy that. The file probably still includes its generated moc output near the bottom, after `main` or at the end. That include has to stay after the full class definition, and moving the closing brace up to just before `main` keeps it that way. The helpers the body uses are `kBatchRows`, `TestEnv` and `TestDatabase`. They are already declared above the class, so name lookup inside the class is unaffected. `main` still dispatches `--crash-child` to `runChild` before it runs the test object, and its code is untouched.

The early-returning macros, `QVERIFY`, `QVERIFY2` and `QCOMPARE`, work inside inline member functions just as they did out of line. The `QFETCH` calls keep their column types, `QString` and `QByteArray`. The `QSignalSpy` still points at `&R7Database::incompatibleDatabase`.

To check the move, the test should run exactly as before. Both rows should still pass. In "batch open", exactly two whole batches survive and the journal is present before the kill. In "while writing", three or more whole batches survive. In both rows the reopen raises no incompatibility signal. A diff of the body ignoring whitespace should come out empty. If `-functions` listed both slots before, it should list them identically afterwards.